The index import builder wants the editor's current rows just to hand back a finished row list alongside the new document. Building the document change should not depend on editor state. The import result should describe only what happened to the document: pages, offset, mapping and how many pages there were before. The editor's rows should then be composed from that result whenever the import is applied, with the same rules as today.

Today build_index_import takes the existing Outline. When the import applies and keep_existing is set, it shifts the kept rows with shift_rows, appends the imported rows, and stores everything that falls in 1..page_count in IndexImportResult::rows. So the result mixes two things: the new bytes and page count, and the editor's outline at the time the result was built. I want the builder to depend only on the preview, the document bytes and the options. I drop `rows` from the result and record `page_count_before`, which is the preview's page count. Then a separate function, rows_after_import(existing, result, keep_existing), composes the rows from that result. The alternative is to keep shift_rows public and make each caller do the appending and filtering itself, but that spreads the rules out.

The rules stay the same. A kept row is kept only if its page is in 1..page_count_before, and then it moves down by `inserted`. Imported rows, taken from result.mapped.toc (probably the same list the builder used as `imported`), are kept only if their page is in 1..page_count. Kept rows still come first. The tests have to stop passing `existing` to the builder. They check the composed rows through the new function for each insert/keep case. The nothing-maps test drops its empty-rows check. Callers of the builder elsewhere probably need the same update.